Exporting many profiles to the text form is slower and uses more memory than it should. Today the exporter builds a complete in-memory JSON document, with one object per profile and one string per field, only to write it out once. Large profile sets should export without that overhead. The output must stay byte-for-byte what users get now: the same version field, key order, two-space indentation, escaping and trailing newline, so existing files and tools keep working.

ExportText currently fills a Json array with one Json::object per profile, assigns each field's UTF-8 text into it under FieldKeys[field], wraps the array in a root object with "version" and "profiles", calls root.dump(2), and appends a newline. For thousands of profiles that means thousands of small objects, each allocating a map node and a copied string, all thrown away after a single dump. The document is never read again, so building it is pure overhead.

The structure is fixed, so I can write the frame myself into `text` and hand only the variable part, each field's string, to the library for escaping. I'll use nlohmann's detail serializer over a string output adapter, dumping one reusable Json string value whose storage I borrow through get_ref so that ExportField writes straight into it. That keeps escaping identical to dump() without copying any escaping logic. Writing raw strings through a hand-made escaper would be the obvious alternative, but it risks drifting from the library on control characters and Unicode. Relying on detail is a bit fragile across library versions, but it's acceptable here.

I have to copy dump(2)'s layout exactly. That covers the newline and indent placement, object keys at six spaces, and closing braces at four. The empty array is the edge case: dump prints "[]", so I close with "]" directly when there are no profiles. Key order also needs care, because the old object ordered keys by the Json type's own rules rather than by FieldKeys order. I should check which Json alias is used, since a sorted map would have reordered them. On failure I clear `text` so no partial output leaks. A test should compare the new output against root.dump(2) plus a newline for zero, one and several profiles, including strings that need escaping.